The test over the kept fuzz findings is too lenient. It accepts either outcome, a clean failure or a successful parse, so a finding that starts parsing again goes unnoticed. If the data directory holds no matching files, the test still passes while checking nothing. Each kept finding should be rejected with an error message, and the test should fail when the findings are missing.

Right now KeptFuzzFindingsFailCleanly walks the SKP_TEST_DATA directory, skips anything whose extension is not ".bin", reads each file into a byte vector and hands it to ExpectCleanResult. That helper probably accepts either a clean failure or a successful read, which suits the single-byte-mutation test but is weaker than what these files exist to prove. These are inputs that once broke the reader, and each should stay rejected. There is a second gap: an empty directory, or a build that points SKP_TEST_DATA somewhere wrong, runs zero iterations and passes silently.

So for each file I'll call sk::skp::ReadSkp directly into a fresh sk::Model and expect it to return false, with the filename in the failure message. I'll also expect the error string to be non-empty, since a rejection without a reason tells the user nothing. I'll count the files processed and expect at least 4. That is a floor on the findings we keep, so it catches a missing or misconfigured directory without breaking when new findings are added.